The declarations already keep their period-bound rules in one table of period windows, but the roster form, its rate labels, the contributions voucher and the roster's imports, copies and recomputations still decide by period with their own hard-coded comparisons and lists of periods. A rule's periods can only be found, checked or changed by searching the code, and the same bound can drift between places. I want every period-bound rule of the roster and the vouchers to live in that same table, with each rule's current periods kept exactly as they are today.

Today the window table covers only the declarations: the form, the totals and the reports, plus the recomputation rule, while the version-step tag stays outside the table. The roster rules work differently. DisenoDelPeriodo and RotulosDelPeriodo still compare period texts inline with Antes, Hasta, Igual, Entre, a local UnoDe over explicit lists, and a local Despues built on Comparar. Examples are "before 2009/02" for the health-fund base doubling as the union base, "up to 2004/02 or one of 2005/07 and 2006/07–2006/10" for the decree field, and "after 2010/04 and before 2011/03" for the extraordinary remuneration. The voucher and import/copy code probably has similar inline checks that still need a look.

My plan is to name each of those rules as a window in the one table. Then ReglasEmpleados asks periodosdj::En(ventana, p) and no longer carries its own comparison helpers or the periodos namespace. Each rule gets its own window, even when two look alike, such as the four labels of field 9's extraordinary contribution, or the Art. 55 and Art. 58 rate labels. That keeps every rule adjustable on its own. I group the new entries under comments for the roster form, the voucher record and the imports/copies, and I update the header comment so it says the table now covers the roster and the vouchers too.

Mapping the old bounds onto rows has to be exact. Most of it fits what TramoDJ already offers. Antes becomes an inclusive-less upper end with hastaExcluido. Hasta is an inclusive upper end. Entre is two inclusive ends. Igual is a row whose ends are equal. A list from UnoDe becomes several rows, since a window is the union of its rows. The one bound the row cannot say is Despues: "after 2010/04" is a strictly excluded lower end. So TramoDJ gains desdeExcluido, defaulting to false so existing rows keep their meaning, and Contiene must honour it the same way it honours hastaExcluido. Writing "2010/05" as an inclusive start would also work for whole months, but it would hide the rule as originally stated, so I prefer the flag.

Order still matters for the labels. RotulosDelPeriodo picks the Art. 55 label by asking the 0.3% window first and falling back to the 1% one, and the field-9 contribution label is an else-if chain. The windows can therefore overlap, and the first one that holds the period decides. I note this in the enum comment so nobody "fixes" the overlap. Rows with an open end use "" as before. PasoDeVersion stays outside the table.

Other parts move with this. The voucher code needs to read AporteEspecialEnBoleta and ExtraordinarioSinPersonal. The import, copy and recompute paths need ExtraordinarioPrevioDnu665 (up to 2019/09), Acuerdo223 (from 2020/04), and the AumentoSalario windows. The comment on AcuerdoEspecial no longer quotes a literal end period. It now points at the Expediente line's periods, so the reader follows the table rather than a number that could go stale.

Tests should pin the edges of every window against the old behaviour. For the strict-start case, 2010/04 is out, 2010/05 is in and 2011/03 is out. The 2009/02 edge of BaseOSComoZUR should be checked, as should 2004/02 included and 2004/03 excluded for NominaDecreto. Each listed single period should be in and its neighbours out. The label precedence needs checks at 2008/04, 2008/05, 2014/06 and 2014/07. A direct test of Contiene with desdeExcluido set, and with it unset, guards the new flag itself.